The alarm file tests do not build or run on Windows. They lean on things a Windows build lacks: a Qt text codec for the Japanese Windows code page (CP932), FIFOs, the Unix header for making them, and /dev/zero. The decoding check also builds its CP932 input at run time, so it depends on that codec being present. We want the same tests to build and pass on Windows and on Unix. Each system should keep every check that applies to it, so that reading older Japanese-Windows alarm files and refusing special or huge files stay covered wherever the clock is built.

Today the UTF-8/CP932 test builds its CP932 input at run time with a QStringEncoder for "windows-31j" and asserts that the encoder is valid. On a Qt build without that codec, which is probably the case on Windows, the test fails before it checks anything. Alarm decoding's CP932 fallback is also moving off QStringDecoder onto the project's own CP932 decoder, so the test should not depend on the Qt codec at all. I will give the test the CP932 bytes directly, as a hex literal, with a comment saying it is the same line as Japanese Windows writes it. The test keeps "表" in the line because, per that comment, its CP932 form holds a backslash byte. A decoder that mishandles that byte will then show up. The UTF-8 round trip stays as it is. The old assertion that the CP932 bytes differ from the UTF-8 bytes goes away, because a fixed literal cannot drift.

The refusal test makes a FIFO with mkfifo and links to /dev/zero. Neither exists on Windows, and sys/stat.h is a Unix header, so I will wrap the include and those two cases in Q_OS_UNIX. The test then walks an initializer list of pointers to three named Load results. That shape cannot drop entries under a preprocessor condition. Instead I will collect the results in a std::vector of pairs, each holding a Load and the FileFailure::Cause I expect. Each case appends its own entry, and the loop checks whatever was collected. This needs utility and vector. The loop checks the same things as before: an empty table, a readFailure present, the expected cause, and the path. On Windows only the TooLarge case runs. The huge file is 2 << 20 newline bytes, and nothing about that needs to change.

I considered skipping the whole test off Unix with GTEST_SKIP. The settings-file refusal test does exactly that for its FIFO and /dev/zero kinds. That would throw away the too-large check, though, and it applies everywhere. Filling the vector per platform keeps that check.

Other things move alongside this. encode now writes UTF-8 on every system instead of using the system code page, and the header comment should say so. Decoding falls back to CP932 only when the bytes are not valid UTF-8. The start-up test that used /dev/zero can use a directory in the file's place instead, since a directory is not a regular file on any system. The expected messages there need native separators. What the tests should pin down: UTF-8 is read back unchanged, the CP932 bytes decode to the same text, and each refused file reports its cause and its path.